The per-type device controller is still named TzFrame, and each device points to it through a field called Frame that is described as "the device's panel". Neither name says what the object is: the core-side controller that parses answers for every device of one type, with the widget view kept separate. Rename it throughout, to TzDeviceController and Controller, so the code reads correctly and newcomers are not misled.

TzDeviceView already calls its TzFrame its controller, in the accessor Controller() and in the class comment. The view registry passes device->Frame to every view factory, and to TfrGenericDevice as the fallback view. On the core side, TzDevice forward-declares TzFrame as "a device type's panel controller", and EventsOf reaches events through device->Frame->Events. Now the view is a QWidget over a core object, so "Frame" reads like a GUI class living in core. I prefer a straight rename of the class, its header, the TzDevice member and every signature that uses them. A typedef alias, or keeping Frame as the member name, would leave two names for one concept.

The view's header only forward-declares the class, so here I change the forward declaration, the constructor, Controller(), fController and the TzDeviceViewFactory signature. Every Create factory (T240-X4, Q500Gw, both T340 views) and TfrGenericDevice has to follow, along with TzDevice::Frame and its comment, DoDeviceUnbind and the includes. The subclass controllers, such as TzT240X4Controller, probably derive from TzFrame and still need a look. Behaviour does not change. The existing tests should pass as they are: registry lookup, the dynamic_cast in each factory returning nullptr for a foreign controller, and EventsOf with a null controller.